The test for the popup banner and the phantom confirmation excluding each other only ever runs after the window has fully loaded. The confirmation's buttons, though, are made after the first frame, so a confirmation can arrive before they exist. That path is never tested. The test should also cover a confirmation that shows before its buttons are made, and check that the banner and confirmation still exclude each other there.

Today bannerAndConfirmationExcludeEachOther calls w.load(), which waits for the window and then for the loaders that make parts after the first frame. By the time the test emits popupReceived and phantomOnPopup, "phantomOk" already exists. So the test never sees a confirmation arriving while its buttons are still pending. QmlWindow::load is gaining an untilLoaded argument. With false, it returns once the first frame is swapped and images settle, without waiting for loaders. I pair that with a held incubation controller set on the engine before loading, so asynchronous incubation does not finish on its own and the later parts stay unmade. The login-page test uses the same approach.

I turn the test into a data-driven one with two rows, one after the first frame and one before the buttons are made. I assert that "phantomOk" is missing exactly when untilLoaded is false. That proves the early case really starts without the buttons, rather than passing by accident. After phantomOnPopup, the check on "phantomOk" must tolerate a null before dereferencing. It checks that the item exists and is visible, so a failure reads as a failed assertion, not a crash. The rest of the sequence stays as it is: the banner is disabled, the confirmation's value is 4, and the banner fades out, then the next popup follows. The test should pin down that the confirmation makes its buttons at once when it is needed early and behaves the same in both rows.